Turning or shifting the 3D path preview with the mouse is sluggish on long toolpaths. Every frame during the drag draws every cut, rapid and positioning segment, so the picture lags behind the mouse on large G-code files. While the user drags, the view should follow the mouse smoothly, even if the path is drawn in less detail. Once the button is let go, the full path should come back, and short paths should look exactly as they do now. Wheel zoom and the rest of the view's behaviour should stay as they are.

Today `upload()` walks the path's segments and sorts them into three vertex lists: cut, rapid and positioning. Each segment contributes two vertices, its start and its end. Each list goes into one of the `buffers_` and its size into `counts_`, and `paintGL()` draws all three with `GL_LINES` on every frame. Nothing differs between a still view and one being dragged, so a drag redraws the whole path on every repaint. On a long program that is what makes the view trail the mouse. `mousePressEvent` only records `lastMouse_`, and there is no release handler, so the widget never knows when a drag ends.

I want a second, lighter set of buffers built at upload time next to the full ones, and a `turning_` flag that picks which set `paintGL()` draws. Thinning on the fly per frame would defeat the purpose. Keeping two uploads costs GPU memory but leaves the per-frame work trivial. The budget goes in the header as `kTurningSegments`, 150,000, next to a public `setTurning(bool)`. The stride is the segment count over that budget, rounded up, or 1 when the path fits. I take the total over all kinds and apply the same stride to each kind, which is simple and roughly proportional.

The thinning joins up to `stride` consecutive segments of one kind into a single chord, from the first start to the last end. It only joins while the end vertex of one segment equals, coordinate by coordinate, the start of the next. Segments of one kind are not necessarily connected in the list, because a rapid can sit between two cuts. Joining across such a gap would draw lines the machine never moves along. Because of these breaks the coarse count can exceed total/stride, so the reserve is only a hint. The exact float comparison is fine here since both vertices come from the same segment endpoints. When the stride is 1 I just reuse the full vertex lists, and I pull the bind/allocate/release/count steps into a small `fill` lambda used for both sets.

The mouse side: a press sets turning, and a release clears it only when `event->buttons()` is empty. That way letting go of one of two held buttons does not drop back to the full path mid-drag. `setTurning` returns early when nothing changes and otherwise calls `update()`, so the full-detail frame appears right after release. Wheel events don't touch the flag, which seems right because a zoom step is a single repaint. A press also switches to the coarse set on short paths, but there it holds the same data, so nothing visibly changes.

Other places need the new buffers too. The constructor has to initialise `coarseBuffers_` as vertex buffers. `initializeGL()` must create them and the destructor must destroy them alongside `buffers_`. The header gets `coarseBuffers_`, `coarseCounts_`, `turning_` and the `mouseReleaseEvent` override. The header arrays are sized 3 literally while the source uses `kKinds`, so I add a `static_assert` that `kKinds` is 3 to keep the two from drifting apart.

A test should build a path longer than `kTurningSegments` and check that the coarse cut buffer holds at most about that many segments. It should also check that a chain of connected cuts reduces to chords whose ends land on original vertices, and that a disconnected run is never bridged. A further test should cover press, release and partial release of the buttons and confirm which buffer set gets drawn. Paths under the budget should render identically in both modes.